Session-guarded JSON routes check sessions against one process-wide checker. Tests and fakes have to install it globally and reset it afterwards, so two routers cannot use different checkers. The session checker should belong to each router and be given when the router is built. A router built without one should know no live session.

Today AuthenticatedJSON and AuthenticatedJSONText take only the handler. They call HasLiveSession(r), which asks CurrentSessionChecker(). Anything that wants a different checker calls SetSessionChecker, as UseChecker and FakeSessionChecker do, and then restores the default on destruction. That hidden global couples tests to each other and to whatever the server installs before serving.

I will have the Router own a checker, passed to its constructor and exposed through Sessions(). When no checker is given, a fallback that answers false for every session takes its place, so a bare router refuses every guarded call. Both wrappers in this header will take a shared_ptr<SessionChecker>, and the register functions will pass router.Sessions(). I pass the checker explicitly rather than having the wrappers look it up later, because the wrappers return a plain Handler that has no link back to its router. The global setter and getter go away.

HasLiveSession and KnownLiveSession will take the checker as a parameter. RouterInit will take the checker as a parameter. Other callers also need updating: the guideddns wrapper, the tests and the fake.

Tests should build the wrappers or a Router with an explicit checker. They should still see -1001 without a live session and see that the handler never ran.